Several of the collect, cash-out and new-game tests set up their situations by writing fields of the machine state directly and calling view methods by hand. Examples are a pending win with a doubling factor, winnings of 95 or 300, a single credit left, and hold lamps switched on. Such states may be ones the machine could never reach, so the tests can pass or fail for reasons unrelated to real play, and they depend on the state's internal layout. Each test should reach its starting point by playing the machine through its public controls, with the same behaviour checked afterwards.

Right now these tests start the machine and then use `rig.change` to overwrite `MachineState` fields. The collect test sets `pendingWin = 30`, `doubleFactor = 2`, `doubleClosed = false` and all three `stopped` flags to false. It then calls `rig.view.showMessage` itself to put "VOITIT 60MK. TUPLAATKO?" on screen. The qualifying cash-out test sets winnings to 95, credits to 12, `lastWin` to 7 and two `held` flags, and it lights the hold lamps through the view. The failed-save test sets winnings to 300. The new-game test sets credits to 1. None of this goes through the machine's own logic, so a combination like a lit message the machine never printed, or holds the machine never accepted, can quietly drift away from anything the machine could produce.

I'll drive every setup through the scripted player on the rig instead. For the collect test, I lose down to 3 credits, bet 3, spin "BBB" and double once. That should produce the 60 offer, and I'll assert the message rather than write it. Later the test needs the credits gone. Betting the last 3 already leaves them at 0, so I'll assert that instead of forcing it. I'll set the bet back to 1 so the next start takes exactly one from the 60, which keeps the expected winnings at 59.

For the qualifying cash-out, I get to 95 by winning and collecting "AAA" at bet 4 (80) and "EEE" at bet 1 (15). Holds are only meant to be allowed after a losing spin, so I play one losing line. Then I press hold 1 and hold 3 through the machine and assert that lamps 0 and 2 are lit, rather than calling `setHoldLamp`. The losing spin feeds the jackpot by one, so the stored jackpot has to start at 39 for the expected 40 to still hold. The last win is now really the 15 from "EEE", not an arbitrary 7, so that expectation moves to 15. The 12 credits the old setup forced aren't reproduced; the test's checks are on the fresh game, the name entry and the jackpot, so I'll make sure nothing there depended on them.

The failed-save test reaches 300 by winning and collecting "AAA" at bet 5 three times. The new-game test simply loses down to one credit.

The alternative the code invites is to keep `rig.change` but set more fields so the state looks consistent. That still relies on the test author knowing every invariant, and it breaks whenever the state's layout changes. Playing there tests the setup path too. It also lines up with how the gamble, bet and jackpot tests are moving away from hand-built states.

The main risks are bookkeeping side effects of real play. Losing spins add to the jackpot, and winning lines change the last win. Which money pays a bet, credits or winnings, depends on how many credits are left, since the credits go first. I'll put `ASSERT`s at each setup step (the message, zero credits, the lit lamps) so that a broken setup fails loudly instead of producing a misleading expectation failure later. The expectations about collecting, the name entry at 95, the reset counters and the failed save otherwise stay as they are.